The block icon renderer asks for its own dialog resource, but the host's resource table has no entry for it. Its window therefore can't be created, and block icons never get drawn. The host should supply that dialog: a small bare popup holding an area the renderer paints into.

makeResources builds the hostres::ResourceTable with a few dialogs, bitmaps and icons. Nothing registers res::IDD_ENT_VIEW, so the renderer's dialog lookup fails. The renderer expects a popup with one child, res::IDC_ENT_VIEW_PREVIEW, which it probably subclasses to paint the block itself. In Win32 that child is an SS_BLACKFRAME static. I'll describe it the same way: a 26 by 26 popup with WS_POPUP | WS_SYSMENU | DS_SETFONT, Tahoma 8, and the frame at 2,2 sized 22 by 22. That leaves a two-unit margin.

No existing ControlKind fits. A label or picture would paint text or a bitmap over the renderer's drawing. So I'm adding K::blackFrame and the SS_BLACKFRAME constant. On the Qt side that means a BlackFrame widget. It first sends a PaintRequest and falls back to drawing the plain black box only when defaultWanted() says so. makeWidget needs the new case. A test should create the dialog from the table, find the preview control by ID, and check that it is a black frame with those bounds. It should also check that a handled WM_PAINT suppresses the default frame.